When a watch, a breakpoint condition or a print evaluates an expression that calls one of the macro's own internal routines, the routine runs and can change the frame's variables. Those changes stay after the question is answered. Asking the debugger something should never change the program being debugged. Conditions are checked over and over, so a side effect there silently corrupts the run. Expressions that call such routines should still be evaluated, but afterwards the frame's variables, live or copied, must be exactly what they were, and RC, SIGL and RESULT must stay restored.

Today `evaluate` tries `quick_answer` first and otherwise calls `ask(frame, "say (" + expression + ")")`. `ask` picks one of three routes. If the frame is hidden, it builds a copy of the variables and keeps its changes in `hidden_by->holder->hidden_changes`. If the frame is the innermost activation, it runs `ask_live` on Regina's real pool. Otherwise it uses `snapshots_[*run]` together with `changes_[*run]`. Each route keeps whatever the instructions assigned. That is right for instructions the user runs on purpose through `run_instructions`, but wrong for an expression that only wants a value, when that expression calls a label in the macro.

I am adding an `undo` flag to `ask`, defaulting to false so current callers keep their behaviour. On the copied routes, undo means working on a scratch copy of the variables with an empty `Changes`, so the stored snapshot and change lists stay as they are. On the live route, I take `all_variables()` first, run `ask_live`, and then put the pool back through a new `restore_variables` in the variable-access code. That function compares the old and current pools, resets values that changed and drops names that are new. It restores stems before other variables, because setting or dropping a stem's default drops its tails, so the tails must be compared against the pool as it is after that. Snapshotting on every evaluation would cost too much for conditions checked at each step. So `may_set_variables` turns undo on only when the expression calls a function that is either not a built-in known to set nothing (`builtin_setting_nothing`) or is a label in one of the loaded files. A label wins because an internal routine comes before a built-in of the same name.

Tests should cover a routine that assigns an existing variable, one that creates a new variable, one that sets a stem default or drops a stem, and the same three cases in an outer frame and in a hidden frame. For each, the value must match and the variables must be unchanged afterwards. Probably a plain built-in such as LENGTH should also be checked to confirm it skips the snapshot.